Decoding Speex to WAV copies every frame twice. Each frame is clipped and rounded into a private 16-bit array, then copied again into the output writer's buffer. The Vorbis path has the same extra hop through a local buffer. Samples should land in the output directly. The WAV bytes, the sample count in the header, and the stop-on-failed-write behaviour must stay exactly as they are now.

Today `SpeexRun::WriteFrame` runs `ClipAndRoundFrame` from `pcm_` into the member `out_`. It byte-swaps `out_` in place on big-endian hosts, adds `2 * count` to `sample_bytes_`, and returns `output_.Write(out_, ...)`, which copies the whole frame again. I want the output to hand out room for `sizeof(int16_t) * count` bytes through a Reserve call. I then clip, round and swap in that room and Commit the same amount. The return value comes from `!output_.failed()`, because no Write call reports it any more. That lets me drop `out_` entirely. `VorbisToWav` gets the same treatment: `ov_read` fills a 4096-byte Reserve, and only the `n` bytes it actually produced get committed. A result of zero or below commits nothing. I still need to check how Reserve behaves once the output has failed, and that its buffer start is 2-byte aligned. Casting to `int16_t*` assumes every earlier write was a whole number of samples, which is probably true for 16-bit PCM.

With `out_` gone, the frame routine writes into memory I no longer own. An overrun past `count` would corrupt the output's buffer instead of landing in spare slack. So the test should pin this down. Every length from 0 to 19, with NaN, infinities, signed zeros, halves and the limits rotated through each position, must match `ClipAndRound` sample by sample. A sentinel placed just past the frame must stay untouched.